A disconnect pressed while a connect is still in progress does not stop that connect. The connect keeps going, may switch the desktop's system proxy on after the disconnect has run, and leaves the core running. A disconnect should always win: the connect should end disconnected with the system proxy off, the core stopped, and the connect rejected.

Right now startProxy chains putConfig, reapplyLastSelectedProxyIfNeeded, closeConnections, the node and chain checks and the system-proxy switch-on as nested callbacks. None of them knows whether stopProxy ran in the meantime. A stop that lands mid-chain restores the proxy and stops the core, and then the connect carries on and undoes it. I'll add an atomic disconnect counter that stopProxy bumps. startProxy reads the counter once, and each step compares it against the current value before going on. That avoids a cancel flag that would need resetting and could race with a new connect. Each callback runs on the thread the last step completed on (controller, system-proxy queue, global queue), so the counter has to be atomic.

On being superseded, the connect logs "native.startProxy.cancelled", stops the core with reason "disconnect", and rejects with kSystemProxySupersededCode (50). The hard case is a switch-on that completed after the disconnect had already checked the proxy. That case must request the system proxy off again before failing. The header comment for stopProxy needs updating to match. A test should fire stopProxy at several points in the connect and check four things: the disconnect resolves ok, the connect rejects with 50, desired ends false, and the last call is "stop:disconnect".